When the trap decoder refuses a datagram, callers only get a bare result code. They cannot tell why it was refused, where in the octets decoding stopped, or which SNMP version the message claimed. The decoder should report these details. The exact-size decode check should confirm that the reported details agree with the result for every input it runs.

DecodeExact copies the octets into a heap block of exactly their size, probably so that any read past the end is caught. It then calls the three-argument DecodeDatagram and checks only two things: that the result lies between kDecodeOk and kDecodeDecryptFailure, and that the record's invariants hold (varBindCount in range, sourceAddress set). Now that DecodeDatagram can also fill a DecodeFailure, this helper is the natural place to check invariants that must hold for any input, not just for the hand-picked cases in the unit tests.

I'll pass a DecodeFailure and, when the result is not kDecodeOk, require two things. First, ResultOf(failure.reason) must equal the returned code, so the reason can never contradict the result. Second, failure.offset must be at most the size. Equality is allowed because the offset is the length when the input ran out. I'll leave the failure contents unchecked on success, since they are only meaningful on refusal. Specific reasons, offsets and versions belong in the targeted decoder and v3 security tests, which are updated separately.